In the generated font sheets, the blank between words is far too wide. The engine makes a blank half as wide as the glyph cell is tall, and the cell is sized to fit the tallest glyph in the whole set: accented capitals, brackets and cedillas. Every font ends up with gaps much wider than a letter, so captions look loose and fit their buttons badly. The cell height should follow the plain letters and figures, leaving only a little room above for accents. The fonts should also be able to set letters somewhat wider than drawn.

Right now measureGlyphs goes through every code from 33 to 255. It takes the largest ascent and descent over all of them and adds the same horizontal pad from padFor above and below. So one tall glyph, such as a capital with an accent, a bracket or a glyph from the fallback face, sets the cell height for the whole font. The engine advances a blank by half the cell, so every extra row makes every word gap wider. The outline, glow and shadow pad adds to this too, because the shadow falls downward and the top does not need the same room as the sides.

I want the cell to be as high as the plain letters and figures (a–z, A–Z, 0–9) need, plus a small fixed allowance above the capitals for accents, as a fraction of the font size. Glyphs that still reach higher or lower get flattened to fit, not cropped. Above the cap line, taken from the height of 'H', they are scaled by one factor. Below the baseline they are scaled by another. Each glyph keeps its own fit. The main part of every glyph stays as drawn, only the overhanging part is squeezed, and the mapping joins without a jump at the cap line and at the baseline. I could shrink the whole font, or crop what overhangs. Shrinking loses legibility, and cropping loses accents, so I squeeze.

To do this, all path building goes through one helper. It sets the face, lays out the text path, copies it, remaps every point's y, and then appends the path again. The layer lambda in drawGlyph now uses cairo_translate for its offset, so the remap works in the same user space as the baseline. I also need separate vertical pads for top and bottom. They cover outline, glow and shadow, with the shadow's dy counted with a sign. I let only the faint outer tail of a blur get cut by the cell edge, since it spreads about one and a half times its radius. The fill gradient still runs over maxAscent, which now means the ascent of the plain letters.

There are some edge cases to handle. Blank glyphs (width ≤ 0, like the no-break space) must count as having zero ascent and descent, so they are never squeezed. The factors are only set when a glyph's extent goes past the limit, and the path remap is skipped when both factors are 1. The top limit always sits at or above the ascent of 'H', because 'H' is one of the plain letters, so the division is sound. If a font had no descenders at all, the bottom limit would be 0 and any descent would be flattened to the baseline. With the plain lowercase letters included, the real fonts should have descenders, but this is worth a look.

Along with this, FontFace::use gains a horizontal stretch argument, and I pass it through measuring and drawing so that widths and shapes match. The font specs will probably trade some point size for stretch to keep captions readable. The caption margins in the button checks get wider, and the page buttons get a caption check of their own.

A test should pin down the goal itself. For every packed font, read the metrics as the engine does. Take the English letter frequencies and compute a weighted average advance over the lowercase letters. Then check that the blank, read from font.rect.right, is at most 1.1 times that average. The existing check that every glyph has ink in its cell still guards against squeezing something away.